The hardware take queues every block of test sines at once and only afterwards reads the context's underrun count. A real sender delivers a block every 100 ms, and the output now follows the device's clock, so dumping all the audio at once exercises none of that. The count read after the recording also includes the queue running dry once the sender has stopped, and that is the stream's normal end, not a break. The take should feed audio at a sender's pace and count only underruns that happen while audio is still arriving.

Right now QueueSines builds kBlocks blocks of kBlockFrames frames, with channel c at frequencies[c], and appends them to the context's buffer list in a tight loop. The take then waits on the recorder and reads GetUnderrunCount afterwards, together with the device info and resampling flag. That causes two problems. Audio that all arrives at once is not what the context faces in use, since the output is paced by the device's clock and is only meaningful at a sender's pace. The underrun count read after recorder.Wait() also includes the moment the queue empties because nothing more is coming, so a clean take can still report an underrun.

I'll rename the helper to SendSines and have it keep a steady_clock schedule, sleeping until the next 100 ms mark after each block. Using sleep_until on an accumulated deadline rather than sleep_for keeps the pace from drifting when block building or appending takes time. The sleep is the sender's pace, not a wait for playback, and a comment will say so. I'll then read the underrun count as soon as SendSines returns, after the 100 ms pause that follows the last block and before waiting on the recorder, so the final drain doesn't count. The block contents, the gain setting and the other take fields stay as they are. A test should show a clean take reporting zero underruns, and that a real gap between blocks is still counted.